Two line-profile dialogs copy the same code. The database profile-implement dialog and the profile-implement dialog each read a port's profile OIDs over SNMP, update the progress bar, report "Get port-N profile failed" and find the matching profile. The only thing that differs is the rate-comparison mode. The database dialog and the dynamic-profile management dialog also repeat the same read-only, row-selecting grid setup. Each also tracks its "current instance" through its own setter and getter. I want one shared version of each of these, so a fix lands in one place. Behaviour must stay exactly the same.

Right now `TDatabaseLineProfileImplementDialog::ScanPortProfiles` builds an `SNMPGet` for each port from `ScanReadList(p)` and calls `Get()`. It then sets the progress bar to `100 / (last - first + 1) * (p - first + 1)`. On failure it shows "Get port-%1 profile failed" with `p + 1` and returns. On success it calls `FindMatchingProfile` with `RateComparison::DropThousands` and passes the name to `ShowPortResult`. `TProfileImplementDialog::ScanPorts` does the same steps with `RateComparison::Division`. I want to pull this into a free function, `ScanPort`, next to `FindMatchingProfile`. It takes the port, the profile texts, the firmware flag, the comparison mode, the progress bar and the value to set. It returns a small `PortScan` holding a `read` flag and an optional `profile` index.

Order matters here. The progress bar must be updated after the Get but before the failure message, so it still moves on the failed port. The message must keep its `port + 1` numbering. Returning an empty `PortScan` on failure lets each caller stop its loop, just as the old early `return` did. In the database dialog, that return still skips the final `setValue(100)` and the hiding of the bar. I'm leaving that as it was. I'm passing the progress value in rather than working it out inside, because each caller owns the formula and the first/last range.

For the grids, I'll add a `NewRowGrid(parent, name, rows, cols)` helper in a new RowGrid header. It will set the object name, hide both headers, and make rows single-select and non-editable. Callers keep their own column widths and scroll-bar policies. The old `TheProfileScanReport`/`SetProfileScanReport` pair, and its dynamic-profile-grid twin, become `platform::ui::LiveInstance<T>` with `Set`, `Get` and `Clear(this)`. `Clear(this)` should only reset the pointer when it still points at this instance, the same as the old `if (...) == this` check. I need to check that `LiveInstance` actually behaves that way. I also need to check every other user of the old accessors before I remove them.

For tests, I'll stub the SNMP layer so one port fails partway through. The progress value for that port must be set, the message must name the right port, and later ports must not be read. I'll check the matched profile name against both rate modes. I'll also check that destroying a dialog that is no longer the live instance leaves the live pointer alone.